The inner optimiser's selected inverse of H on the Cholesky factor's pattern always runs one fixed column-wise algorithm. Users need a way to choose between automatic, supernodal and column-wise computation through `control$selected.inverse`. The choices should be testable directly from R.

Today `inner_opt` calls `takahashi_davis` to fill `H_inv_selected_x`, and there is no way to pick another algorithm. Elsewhere I am routing that call through a `selected_inverse` dispatcher that takes a `SelectedInverseMethod`. That method comes from `TrustControl`, which is parsed out of the control list. The remaining piece is in the test-probe dispatcher. R-side tests need to call the selected inverse on a given Q, permutation and symbolic factor with a chosen method. Then they can compare the supernodal path with the column path, and with a dense inverse.

I am adding a `"selected_inverse"` branch to `test_probe`. It forwards to `selected_inverse_probe`, declared in a new testing header. The branch reads five arguments: an S4 matrix, an integer permutation, an S4 factor, an int, and a second integer vector. It follows the argument order of the existing `takahashi_davis_matrix` (Q, perm, L1). The int is probably the method code, and the last vector is probably the columns or entries to report. I still need to confirm that order against the probe's declaration. Tests should check that every method returns the same entries on the pattern as a dense inverse. That includes a single-column matrix and a matrix with no supernodes wider than one.